When a network file in the evaluator's list is missing, damaged or of the wrong size, it is quietly replaced by a fresh random network. Sometimes that network is only kept in memory because the file cannot be written. The user is never told either way and may lose trained weights without noticing. Each case should produce a visible notice.

In CEvaluator::InitAnnList, a file that does not match the requested sizes gets a freshly created network. If the file exists, KeepAside first moves it out of the way. The fresh network is then saved, unless keeping the old file aside failed or the save itself failed. In that case result drops to 0. Nothing tells the user what happened. The book, key and file helpers are all starting to post notices through PostNotice, so the evaluator should do the same for the two outcomes only it knows about.

I record whether the file existed before KeepAside runs, because once it has been moved, FileExists no longer says so. The save outcome becomes a single boolean, saved. If it is false, result still goes to 0 and I post that the network is used in memory only. If it is true and the file existed, I post that the file was replaced. A file that was simply absent and got created needs no notice. KeepAside already posts its own message about the move or its failure. The evaluator's message only adds the consequence, so they do not overlap. A test should cover these three cases: a damaged file (replaced), an unwritable path (memory only, result 0), and a missing file (no notice from here).